Start-up and shutdown of the language and persistence modules is spelled out call by call in several places: the program's module start-up, the dialog test support and the test mains. Each copy lists a slightly different set in its own order, so the lists already disagree and adding a module means finding every copy. The program and the tests should bring these modules up and down in one agreed order, defined once.

Today InitModules calls the object-stream, object-list, text, date, identified, international-message and container start-ups one by one. It then reads AppSettings inside a try that turns an ETarvoError into a start-up problem. After that it starts the app-message and list-entry modules, and the hotkey file module last. FinalizeModules tears down the hotkey file, container, international messages, date and object stream in that order. InitDialogModules and the test main repeat most of these calls but leave out the date module, and the test main also leaves out the container, so the copies have drifted. I'd rather have a single lang-level start-up and finalize pair that owns the order than keep patching each list. The hotkey file's own class setup can use a persist-level pair the same way.

As a side effect, the app-message and list-entry modules will start before AppSettings is read rather than after it. I need to confirm that settings loading doesn't depend on them being absent, and that each start-up is harmless when repeated, because the hotkey file module may start the persist modules again. The settings failure must still become one start-up problem. A test should start everything through the program's path, finalize it, and check that a deliberately unreadable settings file gives exactly one problem.